When "Edit mame.ini" is clicked and the desktop has no program registered for ini files, nothing happens and the user is left waiting with no explanation. The user should be told that the file could not be opened and that they should open it with a text editor instead.

Today FileOpener::open hands the path to QDesktopServices::openUrl and returns its result. GameLauncher::editMameIni ignores that result, so a refusal from the desktop goes unnoticed and the user sees nothing. The fix in the launcher is simple: check the return value and show a message naming the path. The harder part is testing it. In recording mode open() always reports success, so a test cannot reproduce a desktop without an ini handler.

I'm adding a refusing flag to the opener's test state, set through setRefusing. While recording, open() still records the path but returns the negation of that flag. I keep this in the recording branch rather than making it a separate mode, so a test still sees which path was offered. The test turns refusing on, clicks Edit, turns it off again, and checks that exactly one shown text reads "The desktop has no program to open <folder>mame.ini; open it with a text editor." Whether reset() also clears refusing still needs a look.